Inserts written behind stop being useful as soon as anything reads. Every statement stepped on the connection, and every call for its handle, first waits for all queued inserts. That holds even for a Seek on a cursor over a different table, and even for a statement of another database, such as a source being copied from. An import that inserts into one table while it looks up rows in another therefore loses the overlap entirely. Reads of one table should wait only for inserts into that table. Statements of other databases should not wait at all.

Today StepStatement settles the thread's pending connection (tBehind) before any sqlite3_step, whatever database the statement belongs to. Handle() settles whenever FBehindPending is set, and Settle() does the same. WriteBehind records only that something is pending, not where it goes. So the writer is drained by reads that cannot be affected by its rows. The first fix is cheap: in StepStatement, compare sqlite3_db_handle(s) with the connection's FDb before settling. That needs a RawHandle() accessor, because Handle() itself would settle.

For reads within the same database, I want to know which tables the pending inserts touch. WriteBehind takes the table's stamp pointer (the TableStamp that Cursor already holds as FStamp). It collects the distinct stamps in FBehindTables, or sets FBehindAnyTable when the stamp is null. SettleQuietly clears both. A scoped TableRead records the table being read in FReading, restoring the outer value on exit so the scopes can nest. MustSettle then becomes the one test used by Handle, Settle and SettleAndThrow: something is pending, and the read is unscoped, or some table is unknown, or the table read is among those pending.

Reading beside the writer thread is only sound if the two never interleave within one call sequence. Otherwise an insert could land between the calls of one read. So TableRead takes sqlite3_db_mutex for as long as it stands, but only when inserts are still pending after its settle. StepBehind::Write must take the same mutex around its whole bind, step and reset. That way each insert is atomic with respect to a read, rather than taking one lock turn per API call. The settle happens before the lock is taken, since settling waits on the writer, which needs that lock. If the settle throws, FReading has to be restored before rethrowing. Cursor::Seek opens a TableRead with FStamp, and Cursor::Update passes FStamp to WriteBehind.

Other callers of WriteBehind need a look for the new argument, and passing null stays the conservative choice. The test should add a second table u. It inserts behind into t each round and into u every fifth round. Inside a TableRead for each table, it checks the counts: t equals the current id, and u equals the number of its inserts so far. The existing unscoped checks should still pass, and after the commit u should hold 120 rows.